Right now, saving a drilling sheet overwrites its earlier state. Nobody can later see how a customer's sheet looked before, when it changed, or which driller changed it. Each validated save should be kept as a dated version that names the driller, so earlier states of the sheet can be looked up afterwards.

Today `SheetValidation::run` takes the form, the current customer and a parent widget. When the customer is deleted it refuses. Otherwise, once validation passes, it calls `sheets_.save(form.read(customer.code))` and sends any failure to `erreur_donnees`. The save knows nothing about when it happened or who did it, so a history of the sheet has nothing to record. The sheet store's save is getting a second argument that carries a timestamp and a driller, and I need to supply it here. For the time I use `services_.clock->now()` rather than reading the system clock directly, which keeps tests deterministic.

The driller could be looked up inside `run`. I pass it in as a parameter instead, because the panel already reads it from the shop store when it opens the sheet and shows it on the driller line. That way the saved version and the caption agree. So every caller of `run`, probably the panel's validate path, has to pass the driller it holds. I also need the headers for the clock and for the history record type. A test should check that a validated save writes a version carrying the clock's time and the given driller. It should also check that a refused save for a deleted customer, and a failed save, add no version.